The wait a quit allows for the keychain's pending changes to reach the secret store is hidden in the implementation file. The class's documented quit contract only mentions settings and file writes. This bound should be declared and documented with the class alongside the file-write bound, so readers and tests can see both quit waits in one place.

Today on_shutdown flushes settings first. It then calls the keychain service's flush with keychainFlushBound, a two-second constant sitting in the .cpp's anonymous namespace, and logs an error if the flush fails. The file-write bound, quitFileWriteBound, is already a public static constexpr on PelkDesktopApp and is named in the class comment. The keychain wait is invisible from the header, so the documented quit behaviour is incomplete, and a test can't refer to the value.

I'll move the keychain bound into the class as quitKeychainFlushBound, right beside quitFileWriteBound, keeping two seconds, with a short comment about a token refreshed just before quitting. I'll also extend the class comment to mention it. Then I'll drop the anonymous-namespace constant and make the flush call use the class member. Behaviour stays the same. A test could probably check that a secret store that never answers holds the quit no longer than quitKeychainFlushBound, and that the error is logged.